After a water-hammer run, the readout places records at the wrong times. The stage calculation works with its own time step (1 ms in the test case, where Lb / c is 0.5 s) and then restores the user's step (0.1), so times are read with the wrong step. This happens both when stages form and when the blow stays below the back pressure. Each calculation, including the driving pipe's, should remember the step its records were made with, and the readout should use that step.

Today the only step a calculation carries is Step, which is the user's input. A stage run in RunStages adapts the step to the driving pipe, fills the records, and then puts Step back. Anything that later turns a record index into a time from Step gets the wrong answer whenever the two steps differ. I could leave Step at the adapted value, but that would overwrite the user's input. I could also work the step out from the gap between two records' times, but that fails when there are fewer than two records. So I will keep a separate RecordStep on each calculation. It is set in RunSteps when the records are allocated, and on the Blow calculation it takes the same value, because the driving pipe keeps pace with this one. FreeRecords resets it to 0, so a calculation without records never reports a stale step. The readout code probably still needs a look, so that it uses RecordStep instead of Step.

The test should cover both paths. One is a single blow that makes one stage. The other is a back pressure of 2e6, above ρ·c·V0, which makes no stages. In both, Count should be 1000 and Step should be back at 0.1. RecordStep should be 0.001 on both the calculation and the blow, and the last record's time should match 1000 × RecordStep.